The load generator repeats the plumbing that every bench tool carries: its own flag-parsing loop, its own help and unknown-option handling, its own port/token/payload-line checks, and its own catch-all in main. Its usage text also calls it velmora-load, though the program is velmora_bench_load. The soak, startup-timer and capture-latency tools have the same drift. I want the load tool to share that plumbing with its siblings and name itself correctly, while keeping the same options, errors and JSON report.

Today parse_options in the load tool walks the arguments itself. It is a long if/else chain over next_flag(). It handles --port, --token and --payload-line inline; --payload-line replaces the whole target through target_from_payload_line. It answers --help and -h by printing USAGE and calling std::exit(0), and it fails on anything else with "unknown option '...'". After the loop it rejects a target whose port is 0 or whose token is empty. main wraps run in a try/catch that prints "Error: " plus the message and returns 1. The soak and startup-timer tools have near-copies of the same loop, and the target block is copied word for word in soak. So one fix to flag handling currently has to be made in several places.

The cure is to describe each tool's flags as a table of name and action and let the shared argument reader run the loop. I'll use read_flags on ToolArgs, with target_flags supplying the three target flags into options.target and require_target doing the port/token check. The other tools are moving to the same table form. Keeping a hand-written loop here would just preserve the duplication. I also considered a generic parser that fills fields by type, but that would not cover --payload-line, which sets two fields at once, or --watch, which appends. Closures over options handle both without trouble. The try/catch in main becomes a call to run_tool, so all tools report errors the same way.

The --watch branch is the only one with real logic inside the loop, so I'll lift it into a small function, watched_from, that splits on '=' and calls args.fail("--watch wants LABEL=PID") when there is none. That keeps the table to one line per flag. The conversion still uses std::stol on the part after '='. A non-numeric PID still throws, and that now surfaces through run_tool rather than the local catch; I need to confirm run_tool prints it the same way and exits with 1.

Several things need checking against the new shared code. --help and -h must still print USAGE and exit 0; that has to live in read_flags now, because the table here does not list it. Unknown options must still fail through args.fail. The missing-target message should stay "--port and --token (or --payload-line) are required", or at least say the same thing. Order matters too: --payload-line after --port still replaces the whole target, and target_flags should keep that behaviour.

The latency summary type now exposes quantile instead of percentile, probably because the shared core/statistics code is settling on that name. Every call in print_report has to follow: the JSON fields p50, p90, p99 and p999 and the human line both read from it. The arguments are still fractions (0.5, 0.9, 0.99, 0.999), so the key names and values in the output should not change. The usage text and header comment get the velmora_bench_load name, with the continuation lines re-indented to line up under it.

A test should pin down a few things. Running with no target fails with the required-target message and a non-zero exit. --watch without '=' fails with its message. An unknown flag is rejected. --help prints a usage line starting with velmora_bench_load and exits 0. A short run against a sender still emits one JSON line with the same latency keys. A bad --watch PID, or another thrown error, should produce the shared error output and exit 1.